In a new operation or transfer with assisted entry on, leaving the payee field fills the entry from that payee's last one. The fill runs again whenever the payee field is left with comments empty. So a user who clears the comments, edits the amount and tabs back through the payee loses their edits. The fill should happen once per payee.

Today quitteTiers in both TfSaisieOperation and TfSaisieVirement fills the form whenever four things hold: the mode is ModeSaisie::Nouveau, the saisieAssistee preference is on, the payee is non-empty, and the comments are blank. The blank comments are the only sign that the fill already ran. Once the user empties mCommentaires, passing through cbTiers again with the same payee refills the form and overwrites a debit they set by hand, say 90. I want each form to remember which payee it last filled from (m_tiersRempli) and skip the fill when it is the same one. The test sits in one shared helper, SaisieAssistee, so the two forms cannot drift apart. The remembered payee has to be cleared in videPourSuivante and videPourSuivant, or the next entry in a "save and continue" run would never be filled for that payee. The exit hook moves to SurSortieTiers. I still need to check that it fires exactly as the old SurSortie did for the payee combo.

The test should pin two things. First, after the first fill, clearing the comments, setting the debit to 90 and tabbing through "EDF" again leaves the debit at 90. Second, with the preference switched off, a fresh new-entry form leaves cxceDebit empty after "EDF" is entered. The preference must be switched back on afterwards so the later modification checks still see the default.